The child-process helper sits under the fake portal test support, but other test code, such as the GTK portal test that starts Xvfb, needs it too. It should live in a neutral place. The environment-variable scope guard should also get a name that says what it guards: one variable.

This header, which declares PrivateBus and the environment guard, includes the child-process header from the fake_portal directory. That file is moving to test_process, so this include has to follow it. The guard sets one named variable for a scope, or unsets it for nullopt, and restores the earlier state when it is destroyed. EnvironmentScope suggests it governs the whole environment, so I rename it to ScopedVariable. The constructor signature and the deleted copy operations stay the same.

I rename it outright rather than keep an alias. That means every user changes: the definitions in the private bus source, the using-declarations and optional members in the fake portal tests and the GTK portal test, and probably any other file that still includes the old path. The behaviour does not change, so the existing DBUS_SESSION_BUS_ADDRESS tests that use the guard are enough to cover it once they compile against the new name.